Several source lines in the message dialog code run well past the column limit the rest of the project is formatted to: the wrapping loop in `layOut()`, the `buttonTop` update, and the bounds check in `fits()`. They are hard to read and keep showing up as noise when the formatter runs. Bring the file in line with the shared formatting style, with no change in behaviour.

The code reads fine, but three spots are single long lines. The range-for in `CMessageDlg::layOut()` passes `WrapMessage` a lambda that measures text with `metrics.horizontalAdvance`, and the lambda is split across lines in a way the formatter would not produce. The `std::max` that lowers `buttonTop` below the wrapped lines is one long line. The `if` in `fits()` that rejects a plan when a line starts left of `margin` or runs past `width - margin` is too. Other files in the same sweep get the same treatment: long loops and ternaries broken up, case labels re-indented, includes sorted. So this is a project-wide pass with the shared formatter config, not hand-tuning of this one file.

I'll let the formatter decide the breaks rather than pick my own. Hand-chosen breaks would just get rewritten on the next run. The lambda body fits on one line once the `WrapMessage` call moves to its own line. The `buttonTop` assignment breaks after `=`. The `||` condition breaks after the operator. All operands, operator order and comparisons stay the same, so wrapping, `textWidth`, `buttonTop` and the `fits` result are unchanged. No new tests are needed. The existing dialog layout tests, if there are any, should still pass, and a check that the formatter finds nothing left to change would lock this in.